In auto TLS mode the FTP client always sends AUTH TLS, even when the server has just answered FEAT with a feature list that does not mention AUTH TLS. That round trip is wasted on every plain FTP server. When the feature list clearly lacks TLS, auto mode should not ask. When there is no usable list, for example because FEAT is refused before login, auto mode should still ask before the password is sent. Required TLS should keep asking in every case, so that it reports the server's own refusal. Tests should pin all of this down.

Today, CFtpConnection::NegotiateTls returns early unless the mode is Auto or Require. In both of those modes it then sends AUTH TLS without condition. The client already knows more than that by this point: m_capabilities records whether a feature list came back (listed) and whether it named AUTH TLS (authTls). In auto mode against a server whose list lacks AUTH TLS, the client asks a question whose answer it already has. The fix is a guard at the top. When the mode is Auto, the list is present and authTls is false, set m_tlsDeclined and return true without the exchange.

The guard has to be this narrow. It would be easy to test only authTls, but a server that refuses FEAT before login has said nothing about TLS. Treating that as "no TLS" would send the user name and password in clear to a server that might well support AUTH TLS. So the skip needs listed to be true. Require mode never skips. The existing behaviour and message depend on hearing the server turn AUTH TLS down: the error code is Refused and the text contains "does not offer TLS". I want that path to stay exactly as it is.

In the FTPS tests, the plain-server test needs to count what the server received. I give its FtpServer a command log in a TempDir, through the commandLog option, and use Received("AUTH"). After the auto-mode connect, the test checks four things: the connection is declined and unencrypted, an upload goes through, GetCapabilities().listed is true, and the server saw zero AUTH commands. Then it switches to Require on the same connection object and connects again. The connect must fail with the refusal as before, and the count must now be 1. That one test covers both sides of the rule.

The FEAT-refused case belongs in the scripted-server test, which already checks each TLS step with short timeouts in auto mode. I add a fake session with this order: it greets, answers FEAT with 530, expects AUTH TLS and answers 500, then takes USER and PASS. After that a second FEAT returns a real list with SIZE, and TYPE follows. Since the script fixes the command order, this pins that AUTH TLS comes before USER even without a feature list. It also pins that the connection ends up declined, and that the list read after login fills in capabilities, so GetCapabilities().size is true.

Separately, FtpsTest carries its own static certificates pointer, a SetUpTestSuite that builds TestCertificates and asserts, and a TearDownTestSuite. A TestCertificatesSuite base is being introduced alongside, with the static certificates member and SetUpTestSuite defined there. TestCertificates::Make now also reads a self-signed fingerprint and requires both fingerprints to start with "SHA256:". FtpsTest therefore derives from that base and drops its copies. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE before starting the server; the base SetUp probably asserts that the certificates exist. I should check that suite-level cleanup still happens in the base. The tests keep using certificates->CaFile() unchanged.

Other tests that count AUTH against servers advertising no TLS may need a look, since auto mode now stays silent where it used to ask. Callers that read m_tlsDeclined should see the same result as before, because the decline flag is set exactly as a refused AUTH would set it.